When a sample is summarized with its tails apart, the order statistics at the two ends of the symmetric interval are selected after the tails have been separated, and always on the calling thread. This happens even when the tails are long and several threads are allowed, so the low and high selections run one after the other. The two in-tail selections should run alongside the tail separation: the low side on one thread and the high side on another when threading applies. The results must stay the same.

SummarizeSample, when apart holds, calls SeparateTails to move the tail smallest values to the front and the tail largest to the back. SeparateTails already runs its low and high nth_element calls on separate threads when groups exist, threads > 1 and tail >= ParallelTail. After it returns, SummarizeSample makes two more nth_element calls on the calling thread. The first places rank start within [0, tail). The second places rank start + q within [m - tail, m). Those two calls are independent of each other and belong to one side each, but they run serially outside the threaded section.

I plan to give SeparateTails two rank arguments, low and high, and to fold each second selection into the matching lambda. selectLow picks the tail boundary and then low within [0, tail). selectHigh picks m - tail and then high within [m - tail, m). Each side then finishes its ordering on its own thread. I prefer this to spawning a second pair of threads in SummarizeSample, because it reuses the existing split and threading decision. The cost is that SeparateTails now assumes low lies below tail and high lies at or above m - tail. The comment should state this, and the call site must meet it, as start and start + q presumably do. Any other callers of SeparateTails probably need a look for the new signature.

Both inner selections run only after their side's boundary is fixed, so within a lambda the order is correct. The two sides touch disjoint ranges, so the threads don't race. A test should compare the symmetric interval ends against a fully sorted copy. It should cover the serial path, the threaded path with long tails, and the path where SplitTails returns nothing. It should include low == 0 and high == m - 1.